The flight plotting tests are loose in some places and repetitive in others. The phase colour test only checks that the green run is short, so a red/green boundary one sample off the water and air events would still pass. The velocity-graph check sits in a test of its own that launches again. The two event-line tests repeat setup. The trajectory advice text is checked only in fragments, so a wording change could slip through. I want fewer, tighter tests that pin down the exact phase boundaries, the full help text, and behaviour rather than incidental drawing state.

The phase colour test counts the leading red points and the green points after them, then checks that the rest are magenta. Besides that, it only requires more than 500 red points and between 1 and 99 green ones. Those bounds say nothing about where the colour changes. The rule I care about is that the first step without water is already green and that the step in which the blast ends is magenta. So I want to tie the counts to the rocket's event times: the sample at index red should have time EventTime[1], and the sample at index red + green should have time EventTime[2]. Both indices come from counts, so I turn the red and green bounds into ASSERTs. That way a failed count stops the test before the samples are indexed.

The velocity test launches, takes the same last flight and checks the velocity graph: three points per sample in one run, speed then vx then vy, with sample 10 at indices 27 to 29. That fits naturally at the end of the phase colour test, which already holds the flight and its XY points. There I can require the velocity point count to be three times the trajectory point count. For the speed point I compare the whole style to a magenta, width-2 PointStyle in one go instead of checking colour and width separately. The x is the sample time, and the y values are the hypot of vx and vy, then vx in red, then vy in blue.

The two event-line tests share their first launch. One checks that the green and cyan lines sit at this flight's event times and that there is no orange line. The other types a 10 mm nozzle, launches again without the rail, and expects no green or cyan lines because the record still holds the first flight's events. I merge them into one test. The green line's four coordinates go into a single array comparison against EventTime[1] and plus or minus twice MaxSpeed. The comparison is exact rather than FLOAT_EQ, but both sides are probably casts of the same doubles, so it should hold. That is worth confirming on the first run. After the second launch I can reuse the reference r to window.Rocket, since it refers to the window's record, which is the object being checked.

Some assertions test incidental state rather than behaviour. The graph's foreColor after drawing says nothing about the plot, so I drop it here, and likewise in the trajectory frame test. I also drop the check that the second flight has no green points on the XY graph. It concerns trajectory colouring, not event lines, and the phase colour rules are pinned in the first test. Probably that makes it redundant here.

For the advice text, the piecewise starts_with, find and ends_with checks leave gaps between the fragments. The later limit-box help is already compared in full with EXPECT_EQ, so I do the same for the trajectory text. I spell it out across concatenated literals, with every CR-LF pair, so the whole message is pinned down.

The other graph tests get the same tightening in the same spirit. Frame coordinates become array comparisons, and order-dependent primitive indexing becomes counts by kind and colour. The test now needs the array header. What the tests should end up fixing is this: phase boundaries exactly at the event times, velocity points interleaved in one run, event lines only for events of the current flight, and the full trajectory help text.